A burn can hang on a board that no longer serves it. Today any reply carrying the board's password signature keeps the silence timer alive, including refusals after another host has taken the board out of programming mode, and stray datagrams. Only real answers to our requests should count as signs of life.

Today `heard_from_board` runs inside `ask` whenever any reply arrives and the signature matches `own_`. It refreshes `heard_`, and the silence bound in `given_up` is measured from there. `settle` does the same for any datagram that drains during its quiet wait. So a board that answers every write with a refusal, for example because another host pulled it out of programming mode, still looks alive. The burn then waits out `stall_ms` or spins instead of ending on `silence_ms`. The header comment says the same thing: a sign of life is "a datagram from its address".

I'll replace the hook with `alive_if(bool)`, which the caller invokes only once it knows the answer is the kind it asked for. In `write_page` that means `answered(RSP_OK)`; in `read_page` it means a full-length page. Judging this inside `ask` won't work, because only the caller knows what "as asked" means. `settle` stops refreshing `heard_` altogether, since nothing it drains answers a request in hand. `ask_identify` and `identify` should both use `is_identification`, so a bare OK is not taken for an identity. Tests should check three things: a board that answers writes only with refusals is given up after the silence bound; a short read-back doesn't refresh liveness; and confirmed writes and full reads do refresh it.